The help texts on the defence screen's unit list mislead players. The fourth tab, btn_unittab_employment, is labelled "配置中", which does not make clear that it lists the units standing in the dungeon's rooms rather than those being healed. The auto-form button's tip says it lines up the units that work best against the enemy, but it does not say which units it leaves out. Both texts should state plainly what they cover, so that a player following the story's first defence understands the screen.

In AddZorInvasionRows the four tab buttons come from a small table of name and caption pairs. The fourth caption, "配置中", reads as "placed" and is easily taken to mean units in the formation or units out of action. The tab really shows the units standing in the dungeon's rooms, the defence screen's fourth tab, and not the units being healed. I'll rename it "部屋の配下" and add a comment beside the entry saying what it lists and what it does not. The loop that places the tabs at 80 + 100 i stays the same. A longer caption could crowd the 100-pixel spacing, so that needs a look on screen.

The btn_autoform tip currently says it fills both slots starting with the units that work best against the enemy. It leaves out that units in rooms and wounded units are skipped. That gap matters now that the story's first defence is expected to be won by following the lessons. I'll spell the rule out in the tip ("部屋にいない傷の癒えた配下を…") and split the call across two lines because of its length. The position at (800, 8) and the layout ID order stay unchanged, so no IDs shift. Any test that compares these sample rows or their captions will need its expected strings updated, and it should pin down both new texts exactly.